When the SMTP server cannot be reached, the error box shows a Japanese first line followed by the system's English sentence, such as "Could not connect to host:port: Connection refused." Users should see the reason in Japanese, for example that the connection was refused because the server is not running or the port number is wrong. The system's English words should still be available behind the box's details for anyone who needs them. Likewise, a job rejected before sending currently reports only a generic "invalid" problem with an English reason. The interface needs to know which problem it was so it can word each one for the user.

Today `SendNotices` turns a `SendOutcome` into notices that have only a kind and a text. For `CouldNotConnect` it joins the fixed Japanese line "SMTPサーバー … に接続できません。" with `Reason`, which is the English sentence the connection layer produced. That English text lands directly in front of the user. `SendCore::Check` wraps every pre-flight test except the log-in without TLS in one `try`. A missing sender, a missing recipient, a bad address from `EnvelopeOf`, and a line break in the SMTP or POP log-in all become the same `runtime_error`, which is recorded as `JobProblem::Invalid` with `e.what()` as the reason. Whoever shows the problem has nothing to go on except English prose.

I don't want to translate by matching English strings, because any change in wording on the system side would silently break it. The outcome should carry facts instead. `ReasonCode` holds the system's error number for `CouldNotConnect` and `Broken`, and `PopOutcome` gets the same field. A POP failure already copies its `Reason` into the send outcome, and now it copies its code as well. From the error number the notice can say in Japanese why the connection failed. The original English `Reason` moves into a separate details part of the notice. For the unreachable server, the text becomes the Japanese first line plus "接続を拒否されました(サーバーが動いていないか、ポート番号が違います)", and the details hold "Could not connect to 127.0.0.1:port: Connection refused."

In `Check` I split the single catch. An empty `From` or `SendTo` is tested directly and refused as `NoSender` or `NoRecipient`. `EnvelopeOf` is caught as `TEnvelopeError` and gives `BadAddress`, along with the field, the kind of problem and the address as shown, so the interface can name the field and the address. Credential checks on SMTP and POP each get their own problem, `SmtpLogInBreaks` and `PopLogInBreaks`. The `Reason` strings stay the same English texts as before, so logs and the existing substring checks keep working.

Edge cases: notices that repeat the server's own reply, such as "Error: no such user", "Error: busy", or the QUIT refused after the mail was taken, have no system text behind them. Their details are empty, and their wording is left as it is. The partial-delivery messages, where To succeeded but CC was refused, also get empty details. Where the client refuses something itself and the server said nothing, such as a server that closes instead of answering, the window should say so in Japanese. That probably needs the new `TSmtpLocalReason` on the outcome; its mapping still needs a careful look.

Other places have to follow. Every brace-initialised `Notice` in the tests needs a third member. The send window has to put the details behind the error box rather than into its text. Any code that switched on `JobProblem::Invalid` must handle the five new values. I will search for remaining uses of `Invalid` before building.

The tests should pin down several things. In the outcome table, each existing message notice gets an empty details string. The unreachable-server test expects the Japanese reason in the text and the exact English sentence, including the host and port, in the details. Each check case expects its specific problem: NoSender, NoRecipient, BadAddress for both the blank in To and the bracket in CC, SmtpLogInBreaks for the password with CR LF, and PopLogInBreaks for the POP password. The reason text should still contain the same English fragment.